A recordset can today be changed in memory only, with a field of a held record rewritten without touching the table. The rename session uses this to show pending renames. That lets the set drift from the table, and callers cannot tell which record they are on. Recordsets should stay faithful to what was read. Renames that wait in memory should still appear in the snapshot. Each recordset should report its current position.

Right now `Recordset::Amend` overwrites a cell in `cells_` for a given position and field. `RenameSession::ShowIn` walks the table's records, looks up each rowid by binary search in `rows_`, and amends `var_name` in place with the pending new name. So the recordset no longer matches the base table. The takeover snapshot then reads whatever the set holds. I'd rather keep the recordset a plain view of the table. The rename session can remember, per position, which new name applies, so `ShowIn` fills a `shown_` vector (index into `newNames_`, or -1) and takes the table as const. Then the snapshot asks the session for the shown name when it reads the var_name column (column 3). To do that it needs the current record's 0-based position, so I add `AbsolutePosition()`, which checks the set is open and returns `pos_`. At the end it returns `RecordCount()`.

`ShowIn` must clear `shown_` first, so a later call with nothing to keep leaves no stale entries. `Shown` needs to handle a position past the end. That happens at EOF, where the position equals the count. The old Amend test goes. A new test should pin that the position starts at 0, that `Move(1)` gives 1 and the right name, and that moving past the last record gives 2 with `Eof()` true. The existing `RowidAt` checks stay.